The main loop relies on several collaborators (decoder box, raw client, intake, tables, map, framerate chart, IFF masks, watch list, lists), but nothing checks that each of these duties has been wired up before the loop runs. Nothing stops two of them being claimed for the same duty either. A missing owner should fail loudly at start-up and list every missing one by name. A second claim on the same duty should be refused, and the first owner should keep it.

Today a duty of the loop without an owner probably only shows up later, as a null call or a silent no-op somewhere in the loop. A second owner would quietly replace the first. I want one place that holds a slot per duty, each with a human-readable name such as "watch list" or "lists". Registering into a slot that is already taken throws std::logic_error with the text "two owners for the service \"watch list\"" and leaves the first owner in place. A start-up check, RequireOwners, walks every slot and throws once, with a message naming all empty slots in order, for example "main loop: no owner for \"watch list\", \"lists\"". Reporting only the first gap would make people fix them one run at a time.

Each slot is dereferenceable to the interface pointer, so &*s.Watch yields the WatchService. That lets a test compare it against the first registrant. For tests I need a helper object implementing every service interface. It also needs a RegisterRest method that fills whatever slots are still empty, so the check can be shown passing after it first fails. The tests pin down the exact messages, the order of the missing names, that the first owner survives a refused second registration, and that RequireOwners passes once every slot is filled. The loop's construction site still needs a look so that it calls RequireOwners before running.